The flash dialog's load gives its caller no result. The dialog tests can only tell how a load went by reading the status line afterwards. That is weak: the text is shown for the user, it can be repainted or reworded, and a test that reads it cannot separate "the load ended this way" from "this text happened to be on screen". I want a load to report its outcome to whoever started it: completed, device open failed, or model name query failed. The tests should then assert that outcome along with the status text the user sees, so a wrong result and a wrong message each fail on their own.

Today every test that runs a load calls m_dialog->OnLoad(), drops whatever comes back, and then compares Status() with a fixed string. The strings are "Device open failed!!", "Get model name failed!!" or kComplete, and some tests also check RegionsInMemory. So the only evidence of how the load ended is text in a status control. One test even schedules a repaint through a DelayedAction after 7s, so what is on screen and what the load decided are not quite the same thing.

The real need is for OnLoad to return an outcome value. That probably means the dialog gets a small set of load results: LOAD_COMPLETE, LOAD_FAILED_OPEN_DEVICE and LOAD_FAILED_GET_MODEL_NAME. These would sit wherever the dialog declares OnLoad, and the function would return the matching one on each exit path. The updater side already reports a structured outcome (LcdOutcome with LCD_FAILED_DOWNLOAD and a link state) next to its status text, so the dialog following the same pattern keeps the two halves consistent. Any other caller of OnLoad, such as the button handler, needs a look. It can probably ignore the value, but it must still compile once the return type changes.

I could make the tests stronger by tightening the status-text checks, or by reading some internal dialog state. Neither separates the decision from the display. Returning the outcome is the smallest interface that does, and it leaves the status line as the user-facing message. I keep the Status() comparisons rather than replacing them. The message is still behaviour the user depends on, and the point is to pin both.

Edge cases mostly follow each test's setup. In the two port-selection tests the device open fails, so the result must be LOAD_FAILED_OPEN_DEVICE, and OpenedOutputs must still show exactly one attempt on the chosen device. The typed-file test and the progress-bar test must return LOAD_COMPLETE, and the regions must still be in memory. The repeated-run resource test loops kRuns times, so each iteration has to assert LOAD_COMPLETE, not just the last one. Otherwise a run that quietly fails midway would slip through. The paced-status test, which has the delayed repaint, must return LOAD_FAILED_GET_MODEL_NAME. Its later checks on what was shown during the pause stay as they are.

So the tests should pin that each path's returned outcome agrees with the text left in the status line. A mismatch between the two would then show up as its own failure. The fixtures and the expectations on device and memory stay unchanged.